The test that checks for GTK warnings only opens the small dialogs: the schedule item editor, copy-to-days, card selection and About. The main configuration window is never laid out under that check, even though it has the most controls and is what users see first. An undersized control there would print GTK warnings on every layout and go unnoticed. I want the check to cover every window the program shows, including the main one holding a realistically filled week, so that layout warnings anywhere fail the suite.

The test builds each dialog from a list of factory lambdas. For each one it realizes the GTK widget, shows it, settles the event loop, then calls Close() followed by Destroy() and settles again, while a log handler catches anything GTK or GLib prints. CConfigDlg is absent from that list, so the main window's layout is never checked. An empty main window would also prove little, because warnings about cramped controls most likely come from the schedule list once it has rows.

So I add a factory that constructs CConfigDlg against the test media's locator. It builds a ConfigImage, fills it with a run of entries from EntriesEvery(40, 0, 4 * kHour, kHour) through AppendEntry, and loads that image into the window's Document(). That needs the support entries header and the config dialog header. I put it first in the list. The test and its header comment now speak of windows rather than dialogs, because the main window is included.

I also drop the Close() call before Destroy(). On the main window Close() probably runs its own close handling, such as asking to save the loaded, changed document or shutting the app down. That would block, prompt, or do more than tear down the widget. Destroy() alone is enough to take each window down for this check, and it treats the small dialogs the same way. I still need to confirm that skipping Close() changes nothing the test relies on for those dialogs. The test should still pass only if nothing is caught across the whole list, with the preceding Settle() absorbing leftovers from earlier tests.